The fuzz harness for status parsing builds its own copy of the USB link: a context, a null poster, a no-op waiter, the polling scheduler, the parameter unit and the holder, all wired by hand. The tests and the benchmark are moving to one shared sim assembly of the link. The harness should build the link the same way, so it stops falling behind whenever that wiring changes.

Today the harness makes every piece of the link by hand as a function-local static. It defines a CNullPoster and a CNoWait locally, builds a CLinkContext from the byte port, the fake clock, the poster and the waiter, and then makes a CUsbPollingProc, a CUnitUsbPrm and a CSysUSB. A run-once lambda calls scheduler.BindUnit(prm) and holder.OpenUnit(). That wiring is now being changed elsewhere. The parameter unit's constructor takes a transfers interface, and the scheduler is bound through Bind on an ILinkScheduler. So the hand-built copy here would have to be rewritten each time. I would rather build the link from the shared sim rig header, as the benchmark now does, and take the byte port and the clock from this harness.

The rest of the input function uses ctx and prm, so I keep them as static references into the rig. That way the body does not change. The run-once lambda still opens the unit through the rig's holder. The rig's poster probably records every post by default, which suits tests. The fuzzer runs a very large number of inputs in one process, so a growing record is a problem, and I turn recording off, as the benchmark does. One thing still needs a look. The rig probably binds the measurement and capture units as well, where this harness bound only the parameter unit. Its waiter may also behave differently from the old no-op one. The check afterwards is that the harness builds and replays its corpus without changing what it reads.